In the command-line table tests, the constant that holds the path to the Murata NCP15XH103 CSV is called just MURATA. The name reads like a manufacturer or model rather than a file path, and it risks clashing with other names that may be introduced in the project. I want it renamed so it plainly says it is the path to that table. The tests must keep exercising exactly the same table and expectations.

Today the test file defines, in an anonymous namespace, a std::string MURATA built from the TABELLE macro plus "/murata_ncp15xh103.csv". It is passed after "--tabella" in every case of AValueOutsideTheTableGetsItsRange. Those cases cover temperatura 1e9, resistenza 130, beta --tra 25 150, tolleranza at -50 and partitore with --adc 4095.9, and each expects its "nessun…" message. A bare MURATA looks like it names a thermistor brand or a model identifier. If a header included here ever brings in a MURATA symbol, such as an enum value, a preset or a macro, the anonymous-namespace constant would shadow it, make lookup ambiguous, or, with a macro, fail to compile. I probably shouldn't rely on the anonymous namespace to isolate it.

I'll rename it to TABELLA_MURATA. This matches the Italian "tabella" wording of the test suite and the --tabella option it feeds. I'm not wrapping it in a further namespace, because a macro would ignore that anyway. Every use in the file has to follow the rename, including any in the earlier tests that I still need to check. Behaviour stays identical: the path, arguments and expected messages don't change, so the existing cases are the check. Each should still fail with its message followed by the range suffix ": la tabella va da -40 °C (195652 Ω) a 125 °C (531 Ω)".